The window can only take beacon text from a recording file or from a file it follows. An operator who has a receiver wired into a sound card has to record to a file first and then open it. We want a File menu item, "Listen...", that decodes live audio from a chosen sound input. The decoded text should arrive in the text box the way followed-file text does, appended at the end with the newest record shown, and the operator's own edits and cursor should be left alone.

Today, PollFollowedFile handles the appended case inline. It opens a cursor at the end of the document and inserts the ArrivingText of the bytes, then scrolls recordScroll_ to its maximum after the switch. A sound listener needs exactly that path: text broken at headers when breakArrivingLines_ is set, inserted at the end without moving the operator's cursor, newest record visible. So I'll pull the path out into a public AppendArrivingText and have both the follower and the listening panel call it. I'd rather do that than have the panel write into beaconText_ itself, which would duplicate the ArrivingText handling and the scroll. The kAppended case then returns directly, since the new method already scrolls. The comment on SetBreakArrivingLines also needs to mention sound input.

The panel, a ListenPanel, is made lazily on the first OpenListenPanel. It gets a SoundInputs list from a new MainWindowOptions::soundInputs factory, which WithDefaults fills with SystemSoundInputs so tests can inject fakes. It also gets a listen.ini settings file under the user config folder. Later opens refresh the device list and then raise the panel. The window owns it as a child, and I'll forward-declare ListenPanel and SoundInputs in the header. The destructor has to Stop the panel first, so the listener's last decided text lands in the box while the box is still whole.

The menu test gains "Listen..." between "Stop following" and "Exit". Tests with a fake input should check several things. A synthesized pass should land as the same text the recording path gives. Operator edits should survive. Missing, lost, silent or overrun inputs should each end in a defined state.